In the Transform dialog, a number typed beyond a field's allowed range is accepted when OK is pressed. The dialog then goes ahead without telling the user. Pressing OK should instead stop and keep the dialog open until the out-of-range value is fixed, so that edits never proceed silently with a value the user did not type.

At the moment TTransformForm connects the button box's accepted signal straight to accept. That means no check runs on the spin edits first: whatever text sits beyond a field's limits reaches the stored parameters. The same gap exists in the other dialogs that route OK through accept. The shared OkCancel helper is one. The guide line, grid and insert glyph forms are others, while the options form routes OK through OkClicked, and the wizard Next steps and the transform panel's Apply have the same gap outside accept. All of these get the same guard, so the behaviour matches everywhere.

I'll replace the direct connection with a lambda. It calls accept only when the shared RefuseFieldOutOfRange check, declared in controls/fieldrange.h, does not refuse the dialog. I keep this at the button-box level rather than clamping inside each spin edit, because clamping is exactly the silent limiting I want to avoid. Reject and Help are left as they are. A test should type an out-of-range value, press OK, and confirm that the dialog stays open. It should then confirm that an in-range value still closes it.